When an operation is written as a machine turning cycle, the control generates the cycle's moves itself. At present the program checks only the cycle's profile against the part, so it can emit a cycle whose real moves drive the tool (its whole outline) into the part or into the stock. I want those generated moves checked before the cycle is accepted. A cycle that would collide should have its pockets bridged. If that still does not clear it, the same regions should be cut in elementary moves instead, and the user should be told once per post-processor and cycle.

Today this file attaches the control's moves to every machine cycle in an operation and reports which cycles go unchecked. For roughing cycles it also works out the stock they leave. `AttachOperationCycleMoves` walks `op.Frames()`, attaches moves to each 'U' frame from the end of the frame before it, and hands the leftover stock to `op.finalContour`. `StockAfterCycleMoves` sweeps the tool outline along every non-rapid sub-frame move of every roughing cycle it finds in `op.Frames()`. Nothing here asks whether those moves actually keep clear. The check only sees the profile, which is why a cycle can be emitted that plunges into a wall.

The multi-pass turning code needs to test a candidate cycle frame before it becomes part of the operation. It bridges pockets until the control's moves keep clear. If they never do, it sets `calc.controlCycleRefused` and makes the path again in elementary moves. So I need one entry point that takes an operation, a single cycle and the point the control starts it from, and returns the first intrusion or nothing. It belongs here, next to `AttachControlMoves` and the stock sweep.

The stock sweep is the awkward part. It is tied to `op.Frames()`, but the candidate is not in the frames yet. I could push the candidate into the operation and take it back out afterwards, but that mutates the operation for a query and invites mistakes. Instead I'll move the sweep body into a file-local function that takes the cycles explicitly. `StockAfterCycleMoves` keeps its behaviour by collecting the 'U' frames and passing them in, and the new check passes just the one cycle. The function keeps skipping non-roughing cycles and returns null when there is no roughing move or no tool outline.

The check itself takes a few steps. It turns every unit of every sub-frame path into a clearance move, keeping the frame's rapid flag and the frame as its source, with `beforeFinishingData` false. It calls `op.ToolOutline()` first, probably so the outline is built before the intrusion search uses it. It then runs the intrusion search against the detail section and, if there is one, `op.prevFinalContour`. Only if that passes, and there is a source contour, does it sweep the stock this cycle leaves and search again with that stock as well. This way rapids are also kept off what the cycle itself leaves. It returns nothing when there is no detail contour or when `AttachControlMoves` refuses the cycle, meaning the library does not know its moves. Only the second case matches the header's promise of none. The tolerance has to be the same written tolerance the program-text check uses. That constant currently sits in another file's anonymous namespace, so it moves somewhere shared, presumably the clearance header this module's header now includes along with `<optional>`.

Elsewhere, the notices module gains a refused-cycle message shown once per post-processor and cycle, reset with the others on synchronisation. The multi-pass operation gets its retry in `CreateContourPath`, with `MakePath`, and `MachineRegions` returns early once a cycle has been refused.

Tests should cover these cases. A cycle whose generated moves keep clear returns none. A cycle whose rapid crosses the part reports that move. A rapid that would enter the stock the same roughing cycle leaves is caught on the second search. An operation with no source contour still gets the part check. A missing detail contour or an unknown cycle returns none. `StockAfterCycleMoves` still gives the same leftover contour for an operation with several roughing cycles.